When the database refuses a measurement, the station can now keep it in a local outbox on its own disk until a retry stores it. The operator has no way to see that anything is waiting, so unsent data goes unnoticed. The status bar should show a clear amber mark with the number of measurements still waiting, and show nothing when none are.

Today render_status_bar draws the clock and, to its left at clock_x - 100, the selected screen number in green, which it reads from the workspace's screen manager. The workspace is gaining an outbox member that may be empty, either because opening the outbox failed or because tests reset it. That means I have to guard the null pointer and treat a missing outbox as zero pending. I call pending() on it every frame. That is probably a cheap query, but it is worth a look in measurement_outbox. When the count is zero I draw nothing, so the bar looks the same as before on a healthy station.

For the indicator I stay on the same line, farther left than the screen number at clock_x - 190. There I draw a small filled circle through the window draw list, vertically centred on the text line height, and put the count in amber to its right. I format it with snprintf and %zu into a small buffer, which means this file may also need <cstdio>. A test should check that nothing is drawn for a null outbox or an empty one, and that the count shown matches pending().